The duplicate-title report and the duplicate-removal routine each build their whole report as one in-memory string. The caller then writes that string out as a second step. For large books this holds the full text in memory for no reason. It also ties the report to one particular way of saving files. We want both routines to write their report text directly to whatever output the caller supplies, whether that is a file being written or an in-memory buffer. The report text, the counts and the behaviour must stay exactly as they are today. This unit test file needs to follow the new calling form.

Today `DuplicateTitlesReport` takes a title count, a lambda that returns each title as a `std::string_view`, and a count out-parameter, and it returns a `zstring`. `RemoveDuplicateTitles(book, count)` also returns a `zstring`. In this test file the helper `report_of` passes that `zstring` straight through, and the assertions call `.str()` on it. Elsewhere, the developer tools pass the returned text to a `WriteReport` helper, which writes it to disk and opens it.

I am changing both functions to take an output stream and write into it. Callers can then stream into an atomically committed report file and never materialise the full text. Changing only the tool code to copy a returned string into a stream would miss the point. In the tests I use a `std::ostringstream`, so the expected strings stay byte-for-byte the same. `report_of` now returns `std::string` built from `report.str()`, and the `.str()` calls in the assertions go away. In the removal test I wrap `written.str()` in a `zstring` so the existing assertion on `report.str()` keeps its form.

The tests pin down three things. Repeats are listed once after sorting. The count comes out right: 1 for the Pie/Cake/Pie case and 3 for the mixed-case "A"/"b" case. An empty list still produces the header, the separator and "0 detected.". The removal test keeps its expectation of "3 deleted." and the "ERROR: Title field not found" line, and the first Cake keeps its favorite mark. The `count = 99` start value still checks that the function resets the count rather than adding to it. The benchmark and the developer-tools callers must move to the stream form too. I should check that `BookDatabase::RemoveDuplicates` now accepts a stream as well.